The main window class has grown into one object that holds every widget, the timer state, the drag bookkeeping and the file handling as loose public members. The window is being split into separate parts, and the tests that check time is booked truthfully still reach straight into the old members. Those tests need to keep checking the same things: sums that hold after drags and removals, idle-time questions, the options spin box, and the forty-eight-hour run. They should work against the reorganised window and start a drag the way a user does, not by writing the window's internal fields.

The time-trust fixture drives the main window through its public members. It expands and selects items through `window->Tree`. It checks `window->TimerRunning`, triggers `window->mnuOptions` and moves the splitter relative to `window->ResizeHandle1->offLeft`. For a drag, it writes the press point into `window->MouseDownX` and `MouseDownY` before calling `Tree_OLEStartDrag`. It also pulls `FindSumMismatch` and `SumSessions` from `tracking/time_sums.h`.

With the window being split, the widgets created from the form move under a `ui` member. The timing state (`TimerRunning`, `TimedNode`) moves under `Timing`, and workspace state moves under `Workspace`. Drag handling goes to its own object, whose `DrawDragSignature` the constructor now calls through `drag_`. So every direct access here has to go through the new owners: `window->ui.Tree`, `window->ui.mnuOptions`, `window->ui.ResizeHandle1` and `window->Timing.TimerRunning`. The other window tests, such as the modified-marking ones, need the same renaming.

The drag is the one place where a rename is not enough. `MouseDownX` and `MouseDownY` were fields the test could write. Now the press point is probably recorded by the drag part from real mouse events, not kept as a window field. I could expose a setter for the test, but that keeps a test-only door into the drag code. It is better for the test to do what a user does. I will send a `QTest::mousePress` to the tree's viewport at the centre of the source item's `visualItemRect`, then a matching `mouseRelease` at the same point, so no button is left held. After that, `Tree_OLEStartDrag` builds the mime data as before, and the drop still goes to the target's rect centre. The press and release will also make the source node current. I need to check that this does not change what the drop does, and that the drag code really takes its start point from the press it sees.

The sum helpers now come from `support/sum_check.h`, not `tracking/time_sums.h`. `ExpectSumsHold` still calls `FindSumMismatch` on each top-level element and `SumSessions` on each node. Those calls stay the same; only the header they come from changes. I still need to confirm that the support header declares both, with the same behaviour, and that nothing else in this file depended on the old header.

Nothing the tests assert should change. The bad-time case still expects the timer to stop, nothing to be booked, `@modified` to stay "false", and a status message naming 'Site'. The idle case still expects "Discard and Stop" to stop the timer and leave `@subtask_time` at "0:10:30". The options test still checks that `spnIdleMinutes` is enabled, and has its tooltip, depending on whether idle time is available. The long run still expects booked time to equal time timed minus time discarded, across the wall-clock step and the splitter moves.

So the test should pin down the same things as before: sums hold after toggles, drops and removals; timing stops on overflow; idle stretches are asked about once. It should do this through the new members and a real mouse press for drags. If any of these fail after the split, the fault is in the reorganised window, not in what the test expects.